The source files have drifted from the project's formatting style, and nobody has tidied them. Some lines run past the column limit. Some calls are broken in odd places, where a call would fit on one line. Continuation lines are indented inconsistently, and trailing comments do not line up. The clearest case is the UsageError messages, whose wrapped arguments still sit at a deeper indent than the call now needs. This noise makes diffs and reviews harder to read. The wanted outcome is that the files read as if the formatter had just been run over them, with no change in behaviour, messages or option help text.

In the scan options file, the --format option splits its lambda onto a second line even though the whole call fits within the column limit. The --qvalue lambda is crammed onto one line. The --max-sites call breaks its arguments in a different place than the formatter would. The message for reading standard input twice with --bg sequences is wrapped with its continuation indented far deeper than the opening of the UsageError call. That deep indent, and the same one in the --size and format messages elsewhere, probably dates from an earlier, longer spelling of the exception name.

I am going to run the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would only produce churn. So this pass also touches the genome options, the format converter, the test genome maker and the report parameter comments. There, trailing comments get realigned, the --background-ratio call is rewrapped, and overlong conditions and fprintf calls get broken. I will keep the change to whitespace and line breaks only. No token, string literal or argument order should change. In particular, each adjacent string literal must keep its exact text, so the joined messages stay byte for byte the same, and the help text with its embedded newlines and {default} placeholders must stay as it is.

No new test is needed. What matters is that the existing tests of usage errors and help output still pass unchanged, because any diff there would mean a literal was altered. A CI format check would pin this down going forward. Whether one exists still needs a look.